The syslog.db update tests write the expected version stamp as a literal "1", including inside the warning about a newer file ("newer than this program's 1"). The data.db, profile.db and whole-run tests hard-code their versions the same way. Whenever the updater's current version for a file is raised, these tests fail even though nothing is broken, and each number has to be hunted down and edited by hand. The expected stamp should follow the version the updater declares for each file, so that bumping a version does not break the tests.

Today the syslog test data builds the expected version column of every row but the newer-version one as QStringList {u"1"_s}. That covers "no tables", "empty version table", "balance already there", "version 1" and "several version rows". The "newer version left as it is" row expects the warning to say "newer than this program's 1". All of these encode the syslog.db target version as a constant in the test. The real source of truth is the declaration the updater uses. When that declaration moves on, these rows fail for a reason unrelated to what they test.

I'll compute the expected stamp once per data function from TestUtil::currentVersion(u"syslog.db"_s), put it in a single-element list, and use that list in every row that ends up stamped. For the newer-version warning, I'll turn the literal into an %1 placeholder and fill it with the same value. The row's stored versions "2" and "5", and the "has version 5" text, stay literal. Those describe input the test writes itself, not the program's target. That row must keep expecting {"2", "5"}, because the updater leaves a newer file's table alone.

The same treatment goes into the data.db test, the directory-sync rows and the whole-run checks for profile.db and syslog.db. This keeps the version lookup in one place, though each test still keeps its own per-file constant for it. The tests should still pin down that a fresh or older file ends with exactly one row holding the declared current version, and that a newer file's rows are left untouched.

The "version 1" row's input stays "insert into version values(1)". It probably still means "already at version 1", so it expects the balanceMissing warning and is not tied to the target. If the target moves past 1, that row may need another look.